The demo agency generator fills a central database, but no credit union in it has a Courio PIN. Nobody can try filing through Courio against demo data without setting PINs up by hand. I want a few demo charters to get PINs when the agency is made. The PINs should be printed in the terminal summary so they can be typed in, and they should stay the same for the same seed.

Right now CreateDemoAgency writes credit unions, former names, reports, officials and branches in one transaction, with prepared queries that outlive it. DemoAgencySummary only holds counts and the zip-table flag. Nothing touches cu_pin, so no charter can log in to Courio. I'll add a DemoPin record (charter, name, plain PIN) and a list of them to the summary. The plain PIN only belongs there because it is made-up demo data; the table gets the hash from hashPin. Only the first DemoPinCount (3) charters qualify: active, given a report, and with a charter at or below 79999, so they can file through Courio.

The PINs need their own QRandomGenerator seeded from options.seed. Drawing from the main generator would shift every later record, and the same seed would then give a different agency. The fail path has to clear summary.pins and finish the new query, like the others. describeDemoAgency should list the PINs. Tests should check that the count is three, that cu_pin has three rows, that verifyPin accepts each stored hash, that the PIN lists match across runs with the same seed, and that each PIN lets its charter file its report.